Every call to DrawingProblem creates a hidden native window and asks the platform for its backing image, even though the answer cannot change while the process runs. Callers that check it repeatedly pay that cost each time. The check should happen once per process and the answer be reused.

Today DrawingProblem builds a QWindow, resizes it to 1×1, creates it and inspects what it would paint into. It reports one of two problems: a colour depth below kLeastColourDepth, or that windows cannot be drawn on DisplayName(). It does this on every call. A process stays on the display it started on, so the result is fixed after the first probe. Each further probe only creates and destroys a native window again for nothing.

I will move the probing body into an anonymous-namespace helper, FindDrawingProblem, and keep DrawingProblem public. It will hold the result in a function-local static const, which C++ initialises once and in a thread-safe way. It is the same lazy pattern the other file just dropped for frame margins. There, the value changes, so a plain global fits. Here, the value is computed once and never reassigned, so lazy static initialisation is the right choice.

One edge case needs care: the first call must come after the QGuiApplication exists, or the cached answer is wrong for good. I still need to check that every caller meets this.

A test should confirm that repeated calls return the same value, and probably that only one window is created.